A check rule whose expression runs out of evaluation budget on a file currently looks the same as a rule that simply does not hold, so the gate quietly passes a rule it never judged. Check rules should have their own bounded pool of work, separate from what metric formulas consume, and any check that a budget stops must be reported rather than counted as clean.

Today check_context builds an activation, evaluates the program and returns a hit only when the result is the boolean true. An evaluation error, whether a real error or the comprehension iteration limit stopping it, collapses into nullopt, which means "no hit". That is the cause: the caller cannot tell "doesn't hold" from "couldn't tell", and nothing bounds the total work across all checks and nodes. I'll add judge_node, which takes an optional cel::StepBudget, charges the activation to it, and returns a hit together with act.stopped(). check_context stays as a wrapper passing nullptr, so existing callers keep their behaviour. I considered reusing the metrics' budget, but costly metric formulas could then leave rules unjudged, so checks get their own large shared constant in the header.

The caller in the check command must record per-check stops by cause and by first file, then emit a finding for each such check so the gate fails. Host functions such as contains_in should charge for the elements they scan. A test should cover both stop causes, kIterations and kSteps, and show that a plain true or false gives kNone, with a hit only for the true case.